The two coverage report lines in this program's main, one for first names and one for first name plus surname, have printf calls whose first line runs past the project's line-length limit. Reflow them to fit, without changing what they print.

Right now each of the two std::printf calls for the first-name and full-name coverage reports opens with the long format string on the same line as the call, followed by a continuation line of arguments aligned under the string. With the string that long, the first line goes well beyond the column limit the codebase probably enforces through its formatter. This is a layout problem only. The format strings and their arguments (reached, pairs, Percent(), Ms(start)) are fine.

I can't split the literal without making it harder to grep and compare the two lines, so I'll break right after the opening parenthesis. The string then goes on its own line, and the arguments go on a line below with the same indent. The two report lines still line up visually. The format text and argument order stay byte-for-byte identical, so the output doesn't change. A check should simply confirm the printed lines are unchanged.